The simulator can now inject faults into a fuel sensor: runs of wild values, night holes in the records, often with a thief in them, and short holes during trips. Its truth file marks these as "hole" and "wild" lines. The accuracy scoring ignores them. Merging a two-tank vehicle's truth drops them, so nobody can tell whether a theft hidden in a sensor hole was caught, or whether a false refuelling or drain came from wild readings. The scoring should report these per fleet, so that fault runs can be judged.

Today MergeTanks keeps a tank's trips and stops as they are and merges refuellings and drains that touch each other. Every other kind is silently dropped, including "events" and any new kinds. AddVehicle walks the truth, matches each true refuel or drain to a listed one, and counts the unmatched listed ones as false. A "hole" or "wild" line in the truth therefore vanishes for a merged vehicle. For a single-tank vehicle it only adds noise to the notes. The Score has no place to put what the faults did.

First, MergeTanks has to carry the faults through. Each tank's sensor has its own holes and wild runs, and merging them the way flows are merged would be wrong. A hole in one tank's records says nothing about the other tank. So I collect them apart and append them unchanged after the merged flows. The comment on MergeTanks and the kind list on TruthLine should say so.

In AddVehicle I split out the holes and the wild runs first. A hole counts as long when its span is at least an hour. Times are in days, so that is 1/24 with a small tolerance so that an exact hour is not lost to rounding. For each true event I ask InHole: does the event lie wholly inside some hole? Partial overlap is not enough, because a thief who cut the supply first sits fully inside the dark span. The simulator keeps such thefts a margin from the hole's ends. Only drains of 20 l or more count, the same threshold as bigDrains. They go into holeThefts, and into holeTheftsFound if matched. The "missed" note should say "in a hole" so a closer look can separate these from ordinary misses. A share method, holeTheftShare, returns 1.0 with no cases, like refuelShare does.

Wild-value events are the listed refuellings or drains that matched nothing and overlap a wild run. Overlap already applies the kMatchMinutes slack. Counting only unmatched ones matters: a real refuel that happens to sit near a wild run should not be blamed on it. These still also count as false refuels or drains. wildEvents is an attribution, not a separate bucket, so the false counts stay as they are.

The Score's operator+= must add the four new counters, or fleets summed over months lose them. The accuracy driver's row output, which documents these columns under --faults, needs the new figures. The test of truth kinds also has to accept kHole and kWild. SectionRows reads only the first three cells. I'll note that in its comment, since fault runs may add cells after them.

Tests should pin down a few things. MergeTanks returns each tank's hole and wild lines untouched. A drain inside a hole is counted as a hole theft, and also as found when listed. A drain that only overlaps a hole's edge is not. A listed drain near a wild run that matches a true drain is not a wild event. A one-hour hole counts as long and a shorter one does not.